A local variable in the Reader's stale-registration check is named in snake_case, served_text, while the surrounding code uses camelCase. This breaks the file's naming convention and makes the code read inconsistently. Rename it to match. Behavior and message text must not change.

In the loop over result_.otherDeclaring(), the code builds a string for each other listed manifest that also declares the app_key. If the manifest is the served one, it says the runtime serves the application from it. Otherwise it names the served path and says the runtime skips the other. That string goes into the "stale-registration" error. Nearby names such as autoLaunch, otherDeclaring and shownText are camelCase, and served_text is the odd one out. I am renaming it to servedText.

The variable is local to this loop body and is used in only two places: where it is declared and where it is concatenated into the error. Both need the new name, and nothing outside the loop can refer to it. The message text and the ternary stay exactly as they are, so any existing tests on the stale-registration wording should pass unchanged. No new test is needed, since only the name changes.